The "Отключения" page handles a long N-1 study poorly. While it runs, the status only counts outages and gives no idea how long is left. If the user cancels, everything already calculated disappears, even though those outages were solved. Figures in the table and tooltips use a fixed decimal format instead of the format used elsewhere in the program. "Экспорт в CSV..." always proposes a bare "contingencies.csv" instead of a file beside the document. The status also sits in a crowded bar, where longer messages get cut off. The page should fix all of this. Partial results must stay clearly marked as partial and must never be written to files.

Today `poll` puts "Рассчитано отключений: N из M" in the status and nothing else. On cancel it only sets a message built from `control_.done` and never calls `showResults`, so the table stays empty. `showResults` assumes the study is whole: it creates one row per outage and stores the row number in `Qt::UserRole`. `overlayOf` refuses anything unless `run_.complete()` holds. Number cells are built with `QString::number(value, 'f', decimals)`, and the split tooltip uses `.arg(x, 0, 'f', 2)`. Both ignore the shared `userFigure` formatting the other pages are moving to. The export proposes a fixed file name.

For the time left, I'll add a free function `timeLeftText(elapsedMs, done, total)` and a `QElapsedTimer clock_` that starts in `start`. A free function is easy to test without a running study. The estimate is elapsed × (total − done) / done. It returns empty when done is 0, when done ≥ total, or when less than 2000 ms have passed, so the first few outages don't produce a wild guess. Below 60 seconds it shows seconds, clamped to at least 1 so it never says "0 с". Otherwise it shows minutes rounded with `lround`. Because `left` is at least 60 in that branch, the minutes come out as at least 1. The suffix starts with a comma so it can follow the count directly.

For cancel, I'll call `showResults` and then overwrite its summary with a message saying the table is incomplete and the files were not written. The count in that message comes from `table_->rowCount()`, which matches what is actually listed. `showResults` must then skip unsolved outages. I'll use a `solvedOutage` helper that reads `study.solved`. If that vector's size differs from the outage list, I treat every outage as solved, so results that never fill it still show in full. Row numbers and outage indices no longer match, so `UserRole` must hold the outage index `i`. `outageOfRow` probably reads that role back, and I need to check it still returns an outage index. `overlayOf` changes to require `run_.base` and a solved outage instead of a complete run. It dereferences the base, so that check has to stay. Export is enabled only when `run_.complete()`. `writeCsv` promises every outage in study order, and a partial CSV would contradict the "nothing is written" promise on cancel.

The status moves out of the button bar onto its own word-wrapped line. The cancel message and the summary are long, and a stretch slot in the bar truncates them. The proposed CSV path becomes the member `proposedCsv_`, which defaults to the old name and has a setter. The window, or whoever starts the study, needs to call that setter with a path beside the document. That call still needs a look, as does the header that holds `clock_` and the `timeLeftText` declaration. Number formatting switches to `userFigure` for both the cells and the lost-load tooltip. The sort value in `NumberItem` is still the raw double, so sorting is unaffected.

One edge case: an estimate just under 60 seconds can round up to "60 с". That is harmless. A base case that doesn't solve still takes its own branch before any of this runs.

Tests should cover `timeLeftText` directly: empty at zero done, below 2000 ms and at completion; seconds clamped to at least 1; minutes past a minute. The cancel test should check that the table holds only solved rows, that export is disabled, and that no rez or CSV files exist. A double-click on a partial row should still draw its overlay. The export dialog should propose contingencies.csv in the document's folder.